The web view gives the scheme handler full addresses such as "korvaz://app/a%20b.js?v=1". The asset server, though, expects a request whose path is already decoded, with lower-case header names. Nothing turns such an address into that request, so each caller has to do it by hand and can get it wrong.

Wanted: one place that builds the request from a method, an address and headers. It should drop the query and fragment, decode escapes, and lower-case header names. An escaped ".." must resolve no differently from a plain one: it stays inside the served folder and never reaches files above it. A malformed escape, or one that decodes to NUL, should leave the path as written.

Callers must also be updated for the fallback middleware's new name, withFallback, which reads as a wrapper rather than a type.

Today a Request carries a decoded path and a rawPath. rawPath holds the escaped form only when it differs from the path, and header names are documented as lower case. cleanPath collapses slashes and resolves "." and ".." without climbing above the root. The asset server cleans the path itself, and the fallback middleware rewrites extension-less GET misses to /index.html. What is missing is the first step. The scheme handler receives a whole URI, and nothing converts it into a Request that meets those expectations.

I'll add requestFor(method, uri, headers) next to the other server code. It skips past "://" and takes everything from the next slash, or "/" when there is none, so "korvaz://app" maps to the index. It cuts at the first "?" or "#" and percent-decodes the rest. If decoding fails, or yields a NUL byte, it keeps the raw text as the path. Otherwise it stores the decoded path and sets rawPath only when the raw form differs, so "korvaz://app/plain" leaves rawPath empty. It lower-cases header names and defaults an empty method to GET. I intend to use the existing percent decoder and lower-casing helpers, but I still need to confirm the decoder's exact failure signal.

The order matters. I decode first and let the asset server clean afterwards, rather than cleaning the escaped text. Cleaning first would leave "%2e%2e" and "%2F" untouched, and then decoding would bring ".." and "/" back into a path that had already been cleaned. Decoding first means cleanPath sees the real segments. Take "/_nuxt/..%2F..%2Fsecret.txt": it becomes "/_nuxt/../../secret.txt", which cleans to "/secret.txt". That is not in the subtree and has an extension, so the server answers 404. Cleaning stays out of requestFor, so the rule lives in one place and the Request contract, that path is decoded, keeps its meaning.

I also choose to keep malformed input as written instead of rejecting it in requestFor. The existing rules then decide, because "/%zz.js" and "/entry%00.js" carry extensions and simply miss, which gives a 404. A path like "/%2e%2e/etc/passwd" cleans to "/etc/passwd". It has no extension and is no entry of the tree, so it falls back to the index page rather than reading anything above the folder.

The middleware's capitalised name, Fallback, reads like a type, so I'm renaming it withFallback in the header, the implementation and every caller, including the existing tests. The header gains includes for utility and vector because of the new signature. While I'm in the test file, I'll put one case per line in the CleanPath table so it stays readable.

The new test should build the tree the way the client does. It makes a FileTree from the whole blob, including a secret.txt beside frontend-dist, and serves its sub("frontend-dist"), so a file really exists above the served root. Through withFallback over assetServer, it should pin down these cases:
- Escaped names resolve: "%5Fnuxt/entry%2Ejs?v=1#top" and "a%20b.txt".
- A bare authority serves the index.
- Every escaped-dot-dot form aimed at secret.txt answers 404.
- "%2e%2e/_nuxt/entry.js" still serves the asset.
- The passwd route falls back to the index.
- The NUL and malformed escapes answer 404.

Separately, it should check the built Request directly: the HEAD method is kept, the path is "/a b.txt", rawPath is "/a%20b.txt", the header name is lower-cased, "/%zz" is kept as written, and a plain path has an empty rawPath.